The test helpers carry avoidable boilerplate: a one-off struct only to list pattern cells, builder arguments that probably just repeat the defaults, and a function that rebuilds the same settings record on every call. Make them leaner while the tests keep checking exactly the same things.

At present `lengthSong` takes an initializer list of `LengthCell`, a struct that exists only to group pattern, row, channel and a `ModCell`. It also builds with `ModBuilder b(4, "M.K.")`. I can drop the struct and take a list of tuples of three `uint32_t` and a `ModCell`, unpacking each with a structured binding. A short comment keeps the field order readable. The callers' brace lists such as `{0, 1, 2, cell}` should still convert to the tuple unchanged. I still need to check that `ModBuilder`'s default constructor really means four channels and the "M.K." tag. If it does not, the songs change and the length tests would measure something else.

In the settings tests, `unusual()` builds its record again through `countingWith` on every call. A file-scope `const Settings Unusual` says the same thing once. It is used only at run time inside tests, so the order in which globals are initialised is not a concern. The tests themselves need no new checks. They should pass as they do today: every saved and loaded record still equals the unusual settings, and every length song still has its current bytes.